The extraction fuzz harness still drives the unzip code through a command-line string and then reads the failure back from a thread-local "last detail". The library now reports each extraction's outcome as facts returned with the call. The harness should take its request and its result that way. Its checks should stay the same: documented results only, a message exactly when the run fails, and an untouched destination after a failure.

Right now the fuzzer builds a quoted command line out of quotedUnzipPiece pieces ("-x -o -q", the zip, the destination with a trailing slash, "*.*"). It hands that to unzipCommandLine with a free-space callback answering 4 << 20 and the options, then reads lastUnzipDetail().message in four places. The library is moving away from the thread-local detail. UnzipDetail becomes UnzipOutcome, which is returned by value and carries the result, cause, entry, needed/allowed, archive problem, errno and destination. So lastUnzipDetail is going away, and the harness has to read the outcome it was given.

I'll fill an UnzipRequest directly. The archive is w.zip, the destination is w.destination plus "/", and the options stay as they are: replaceOnlyInTopFolder, maxTotalBytes of 1 << 20, ratioFloorBytes of 64 << 10. The freeSpace lambda keeps returning 4 << 20. Then I call extractArchive. Building the request skips quoting entirely, so the fuzzer tests extraction itself rather than command-line parsing, which the unit tests cover separately. I leave patterns empty. In the test helper an empty list means all files, so it is probably the same as the old "*.*"; that still needs a check against how extractArchive treats an empty pattern list. I keep a local result copied from outcome.result so the later comparisons read the same as before.

The checks themselves don't change. documented(result) must hold, ok must match an empty outcome.message, and a failed run must leave the destination snapshot equal to the one taken before. The enum now has interrupted (80). documented() probably needs to accept it, although the fuzzer passes no stop check and should never see it.